Two launch-option problems. First, "--zoom=auto" sizes the window from its stored outer size. It ignores the curve and the status bar the pupil can show, and it scales the window frame as if the frame grew with the zoom. The chosen zoom can therefore overflow the screen. A factor given by hand that is too large is not capped either. Second, a misspelt option such as "--zom=2" is silently ignored. The program should cap a too-large zoom with a French notice, refuse options it does not know, and still pass Qt's own options (-platform, -style, -reverse, -display…) to Qt, with or without a zoom.

Today parseLaunchOptions reads only the program's own options and leaves everything else to Qt. That same tolerance lets "--zom=2" or "-x" go through unnoticed. fittingZoom divides the available area by a stored outer window of 648 x 460, so a 1920 x 1080 screen gets 2.34. That size does not cover the curve and the status bar the pupil can open, and the frame and title bar are counted as if they scaled. applyZoom takes argc by reference and opens the display for a moment to measure. I suspect that step can consume Qt's options from argv before the real Application sees them. I need to check that, because "-platform offscreen" has to reach Qt in every case.

The fitting rule needs the real geometry. With the curve shown, the client area is 640 x 590: the curve's box ends at row 571 and the status bar below it is 19 high. The frame and title bar take a fixed 16 x 40 screen pixels whatever the zoom. The zoom is the smaller of (available width − 16) / 640 and (available height − 40) / 590, rounded down to hundredths and kept between 1 and 4. On 1080 pixels of height that gives 1040 / 590, so 1.76. A 1000-wide screen is limited by width at 984 / 640, so 1.53. A 4K screen gets 3.59 rather than the cap.

Since applyZoom looks at the screen anyway, it can also check an explicit factor. A factor too large for the screen is lowered to the fitting zoom, and applyZoom returns a French line saying so, with a decimal comma ("zoom ramené à 1,22"). main prints that line to stderr and carries on. applyZoom should take argc by value and leave argv untouched, so the measuring step can no longer eat Qt's arguments. The header comments need updating to match.

For parsing, I considered rejecting anything starting with a dash that is not ours, but that would break "-platform offscreen". Instead I list Qt's options. Some take a value (-platform, -display, and -style given as "--style=fusion"); some are bare flags (-reverse). A bare flag written with "=1" is refused. Anything else is refused with a one-line error that names the offending word. A value that follows a Qt option must be skipped, not treated as unknown. Order must not matter either: "-platform offscreen --zoom=2" still yields 2.

The launchOptions tests pin this down. The Qt-options row carries style, reverse and display. A new row puts a Qt option before the zoom. Refused rows cover misspelt, unknown and valued-flag cases. The error check now asks for the part of the last argument before '=' rather than always "--zoom". fittingZoom's expected values move to the new geometry. programRefusesABadZoom gains the misspelt option, with exit code 2 and "« --zom=2 »" on stderr.

One more test runs the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR removed. With no display, it can only keep running if "-platform offscreen" reached Qt, so the test requires it to still be alive after three seconds, then kills it. Qt prints its own warnings, such as the missing runtime folder. The test therefore keeps only stderr lines starting with "systemes-regulation" and expects none for no zoom or auto. Qt's offscreen screen is 800 x 800, so "--zoom=2" must produce exactly one line with "zoom ramené à 1,22", since (800 − 16) / 640 is 1.225.